Clicking Index in the help window runs unguarded, so if it fails the error is not reported to the user the way other buttons' errors are. Help actions should report their failures through the app's dialogs, like the other forms. Also, the window-presenting helper is defined three times across files and should exist once.

The shell header declares Present next to TAppShell. The alarm coordinator and the convert form each keep their own private copy, and the alarm copy takes a reference instead of a pointer. THelpWindow is built from helpDir alone. Because of that, its Index button is wired with a bare connect, and nothing routes its failures to a report. The convert form still wires its buttons with bare connect calls, and ConnectReported takes a Dialogs reference. The help window needs a Dialogs reference to use ConnectReported, and the shell creates it, so TAppShell must take Dialogs& in its constructor, keep it as dialogs_, and pass it into THelpWindow.

I'll move Present into window_style, where the null check stays, and have the alarm code pass &form_ and &message_. The CalcLink include moves from convert to common, and the shell needs common/dialogs.h. Every caller that builds TAppShell probably needs updating to supply dialogs. A test should check that a throwing Index action reaches the dialogs and that Present(nullptr) does nothing.